The picture-button face helpers (normal, hover, pressed, and the greyed face of buttons the news store disables) live in the news store's internal helpers. Other windows and modules that draw picture buttons need the same faces and should not depend on news internals. The face lookups belong in one shared place that any module can reach.

Right now the header declares inline normalFace, hoverFace and pressedFace. They read a hidden twin button's picture, downPicture and disabledPicture. The same header declares greyedFace, and this file implements it as a chain of checks on bar identity and index. Each check maps an element of PictCom, PictCom1, PictCom2 or PictCom4 to a picture store or to a twin's face. Since all of this sits in the news detail namespace, Examples and the wiring file pull it in with using namespace detail, which couples them to news internals just for the faces.

I'll drop these helpers from here and have the callers include app/Faces.h. There they use app::NormalFace, HoverFace, PressedFace and DisabledFace, with the same arguments as before. The mapping table moves as it is, and an index with no entry still yields an empty picture. I don't want to rewrite the table into per-control data, because that is a separate change. I'll check that nothing else still calls greyedFace. A test should pin DisabledFace(f, PictCom1, 3) to PictStoreNews2's picture and PictCom4 index 7 to ComVIDk's pressed face.